Spectrum analysis of a truncated audio file, one that ends before the length its header declares, is reported as a failure. This happens even though the decoder delivered all the audio that was actually present. Such a cut file should be treated like a stream that simply ends early and be judged on the samples it did deliver, not thrown away as failed.

Right now ClAnalysisJobSampleSource::hasFailed returns true whenever the codec job state of g_SpectrumAnalysis.stream.job counts as failed. A decoder that reaches the real end of a cut file, short of its header's declared length, fails the job after it has handed over everything it had. Analysis then throws away data it could have used. The failure state alone can't tell a truncation from a real decode error, so the decoder has to report that case itself. I'm adding a virtual endedBeforeDeclaredLength on the codec stream instance base that returns false by default. The FLAC-style stream overrides it to report its m_endedShort flag. Putting it on the decoder is better than extending the job state enum, because only decoders that know about declared lengths need to answer, and everything else keeps its current behaviour.

In hasFailed I keep the failure test and exclude the truncation case. I also guard against a null job before calling the method, since the query goes through the job pointer. The flag is only meaningful once the job has failed, which the ordering of the check respects. Tests should cover three cases. A truncated file should not count as failed and should keep its delivered samples. A real decode error should still count as failed. A decoder without the override should behave exactly as before.